The settings window changes width as well as height when moving between pages, so it jumps and looks unsteady. Only the height should change from page to page. Also, on the Sounds page, the "Also when its window is in front" checkbox is meant to appear indented under the two switches it belongs to, but the indent does not come out as intended.

Each page in pages_ currently has its own size hint, so when setTabName switches pages the window takes that page's width and height, and the width moves around. I want one common width. After every page has been added in the constructor, I go over pages_ and take the largest sizeHint().width(), then set that value as the minimum width of every page. A fixed size would also pin the height, which is not what I want, and hard-coding a number would drift as translations change label lengths. This has to run after the last addPage (User Info) and before setTabName(kGeneral), so that the first page already opens at the final width. Any page added later would need to come before this loop.

On the Sounds page, soundsAnyTime_ gets its indent from setContentsMargins(20, 0, 0, 0). That probably is not a reliable way to indent a QCheckBox, since the style decides where the indicator goes. I put the checkbox in a QHBoxLayout behind a 20-pixel spacing instead, which controls the indent through the layout. A test should check that all pages report the same minimum width, at least the widest sizeHint, and that switching pages leaves the window width unchanged.